When output is split into chunks, every chunk after the first carries the ftyp compatible brands "isom", "mp42" and "m4v " repeated once more than the chunk before it. Each file should list each brand exactly once, however many chunks the split produces.

WriteFileTypeBox appends "isom", "mp42" and "m4v " to m_fileTypeBox unconditionally before dumping it. That is fine for a single file. With splitting, though, a chunk's model is cloned from the previous chunk, and that model's ftyp already holds the brands. Appending again makes the list grow with every chunk, so later files have ftyp boxes with duplicated brands.

I could stop the clone from copying the brands, or strip them after cloning. But any brands the source file brought along should probably survive, and the cloning path belongs to the splitting code. Keeping the fix inside WriteFileTypeBox is simpler: I check m_compatibleBrands with std::find and add each of the three brands only when it is missing. That needs <algorithm>. A test should split into three or more chunks and confirm that each file's ftyp lists each brand exactly once, with the first file's output unchanged.